The cut-list command object keeps the last run's dado and slide positions in a member whose name nearly matches the slot that clears it and the free function it calls, which makes the code hard to read. Copying the object is also allowed, and a copy's slots still act on the original. The member needs a clearer name and the object should not be copyable.

In the constructor, the ClearMillingPositions slot calls trevona::ClearMillingPositions and ClearSlidePositions on the MillingPositions member, and the MillingReports slot passes the same member to WriteMillingReports. So one identifier stem means a member, a std::function slot and a namespaced function. The header comment is also out of date: it says the first two slots clear the positions and write reports "unless a caller puts its own", and does not say that a run's panels read what its drawer sides and shelves wrote. I will rename the member to Milling, update both lambdas and the test that seeds ShelfDados[0][0] and checks that a full run zeroes it, and rewrite both comments. Any other code that reads MillingPositions still needs a look.

Both lambdas capture this. A copied TCutListCommands would hold slots that clear and report the source object's positions, not its own. Rebinding the slots in a copy constructor would work, but nothing needs to copy this object, so I will delete the copy constructor and copy assignment instead. Moves are not declared either way.